The breakpoint and warning marks beside the code list stay a fixed size however far the layout is zoomed. At high zoom they look tiny next to the enlarged text, and at low zoom they take up a margin out of proportion to it. The marks and their margin should grow and shrink with the list's font, matching today's size at 100%.

Today BreakpointMargin has a constant mark of 12 pixels and a margin width of twice that. paint shifts the text rect right by that width, and sizeHint adds it to the base hint. Zooming scales the list's font, so the text changes size while the marks and margin stay the same. I'll derive the size from the font the delegate is handed: one pixel per point, rounded, so a 12-point font at 100% gives the 12 we have now. A lower bound of 6 keeps the marks visible at small zooms. This goes in a static markSize(QFont) in place of the two constants, and the margin is two marks wide. Reading option.font is better than keeping a zoom value in the delegate, because it follows whatever font the view actually uses.

Both paint and sizeHint must use the same value, or rows will clip or leave gaps. The drawing of the marks themselves probably still refers to the old mark constant further down in paint, so that has to switch to the local value too. The header loses both constants, and any other code that uses them needs a look. A test should check that the margin width tracks the zoom and equals 24 at 100%.